Two removal tests, `Removal.EveryState` and `Removal.TheLogSaysWhyAndWhetherAnObjectGoes`, each define their own identical lambda. It builds a live aircraft in a given state, with an object id and callsign. Any change to how test aircraft are built has to be made twice, and the two copies can drift apart. I want a single shared way to create these test aircraft that both tests use. Test behaviour must stay exactly the same, and future removal tests should be able to use it too.

Right now each of the two removal tests declares a local `live` lambda. It fills a `FlightRecord` with the callsign and a flight id of 20000 plus the object id. It then emplaces a `LiveAircraft` into the global `liveAircraft` with a default `Position` and 0.0, sets `state` and `objectid`, and returns a reference to the new element. The two bodies are character-for-character the same, so the duplication is the only problem.

I'll move it to a free function named `live` with the same signature, placed in an anonymous namespace just before the first removal test. That keeps it local to this translation unit and avoids clashing with helpers in other test files. A short comment will note the 20000 + objectId convention. I prefer this to a fixture method. The lambda captures nothing and only touches globals, so a plain function fits without reworking the `TrafficHarness` setup. Keeping the name `live` means no call sites change.

The edge case to keep is reference stability. The helper returns a reference into a vector, so both tests call `liveAircraft.reserve(16)` before creating aircraft, and those calls stay. In the second test the reserve comes before the first `live` call. In the first test it now sits right after where the lambda used to be, which is still before any call. Either way, later `emplace_back` calls don't invalidate references like `buffered` or `queued`. No new test is needed. The existing tests must still pass unchanged, which shows the aircraft are built the same way as before.